Reading a picture through PIL as RGBA and measuring how far two such pictures differ is useful in many tests. Today that helper, its picture type and the comparison are declared next to the exiftool helpers. Another test file keeps its own copy of the same PIL script. Tests that have nothing to do with exiftool (formats, orientation) still depend on that header. I want one shared way to read a picture through PIL as RGBA and compare two of them, available to every test.

Right now the exiftool helper header declares `RgbaPicture`, `ReadRgbaWithPil`, `Difference` and `Compare`, and the metadata, formats and orientation tests use them. A separate file has its own `ReadRgbaWithPil` that returns its local `Rgba` type and runs an almost identical Python script. I plan to move the struct, the reader and the comparison into the general helpers next to `ReadWithPil`, and delete them from the exiftool header. I will rename the reader to `PilRgba`. Without the rename, it would clash with that file's `ReadRgbaWithPil`, which has the same parameter list but a different return type, so keeping both names is not possible. That file's function then becomes a thin wrapper that moves width, height and bytes into its `Rgba`. The callers in the metadata, formats and orientation tests switch to the new name.

The script records `im.mode` before converting to RGBA, then prints mode, width and height, and writes the raw bytes to a file in a scratch folder. `Compare` returns {255, 255} when the widths, heights or buffer lengths differ. Otherwise it averages the absolute per-byte difference over every channel, alpha included, and tracks the largest. An empty buffer gives a mean of 0. `std::max` needs `<algorithm>`. The old local reader rejected output whose byte count was not width × height × 4, and the new reader does no such check, so I still need to decide whether that file should keep it. The existing tests serve as the check. The bound `largest` ≤ 2 against the expected sRGB conversion, a mean above 1.0 against the kept profile, and exact equality between BMP and PNG should all behave the same after the move.